The row-parallel matrix–vector multiply splits rows into many small chunks per thread. This hurts memory streaming: each thread's reads break into short runs that hardware prefetch cannot get ahead of, and chunk edges need not line up with cache lines of the output. Throughput should improve.

In matmulByRows the chunk size is currently the larger of 4 and rows / (nth * 8), so each thread gets about eight chunks, and a chunk can be as small as 4 rows. Chunks from different threads then interleave through the matrix. Each thread reads a run of rows, jumps, and reads another, and the prefetcher keeps restarting. Small chunks also let two threads write into the same cache line of y at a chunk boundary.

I'll aim for two chunks per thread, using rows / (2 * nth) with a floor of 16, and round up to a multiple of 16 so each chunk covers whole cache lines of y, assuming 4-byte outputs and 64-byte lines. Two chunks per thread, not one, keep a little balancing when products differ in size. The floor and the rounding mean small inputs end up in chunks of 16 rows. The firstChunk bookkeeping per product should still work unchanged, but it needs a check. Tests should cover row counts that are not multiples of 16 and several products, and compare against a serial result.